In the tree preview, folders open only on a click. Folders inside an opened folder's subtree, such as B1 under B, should also open when the pointer enters them, so nested browsing is quicker. Folders at the tree's top level should still need a click.

Today the tree preview opens and closes folders only on click. The icon acts like the text, and opening B closes A, so one folder stays open in a single column. There is no hover behaviour, so reaching B11 needs a second click on B1. What I want is hover-to-open below the top level. Once a top-level folder like B is open, entering B1 should show B11. Entering A, a top-level folder, should change nothing, because hovering across top-level entries would otherwise swap columns all the time. The likely place to decide this is the mouseenter handler, using the node's depth or whether its parent is the root. A global hover flag would not give this split.

Edge cases: hover must not send open or close notifications, so the click log should still read "open A|close A" afterwards. Clicking B still needs to collapse the whole subtree, B11 included. The test should pin three things. Entering B1 gives "A|B|B1|B11|C". Entering A leaves that unchanged. The following click on B returns to "A|B|C". The handler code probably lives in another file and still needs a look.